A new test suite for the print windows needs to seed a delivery note in the database the same way the bill printer tests already do. That seeding code currently lives privately inside the bill printer test. It should be shared, so both suites store bills identically without duplicating the row layout.

The bill printer test keeps a file-local Line struct (name, qty, price). Its addBill helper loops over the lines and inserts one cqsalebill row per line. Each row gets an incrementing FEntryID, a bill number made of XS plus the zero-padded ID, and fixed guige, unit and maker values. The print-window test I'm writing needs exactly that shape of bill for InterID 1. Copying the loop would mean two places to keep in sync whenever the column set changes.

I'll move the struct and the insert loop into the shared printing fixture header as BillLine and InsertPrintBill, with the same default status and date. That header then needs the database and query-helper includes. In the bill printer test, a using-alias keeps the existing Line name, so the many call sites that build QList<Line> stay untouched, and addBill simply forwards to the shared helper. The behaviour must remain identical: same column values, the entry numbering starting at 1, and the same defaults. The existing bill printer tests passing unchanged is what pins this down.